The start-up datagram that the program sends once its servers are up goes by a vague name in the code. It is called a "nudge": in the launch option that picks where it goes, in the command-line test seam, in the desktop test session, and in the setup-hook tests' loopback receiver. The comments already call it "the start-up datagram". That mismatch makes the tests and the option harder to follow. Everything, including the test seam users pass on the command line, should be named after the start-up datagram. Behaviour should stay exactly as it is.

Today `setup_hook` starts the remote servers and then spawns a detached thread running `multicast_nudge` with `options.nudge_target`. That target defaults to `kSsdpGroup`. A test can redirect it to a loopback address with `--test-multicast-nudge-to=IP:PORT`. In the setup-hook tests, a `NudgeReceiver` binds a loopback datagram socket with a 10 second receive timeout and exposes `endpoint()` and `received()`. `run_setup` copies that endpoint into `nudge_target`. The desktop session does the same thing with `nudge_fd_`, `nudge_port_` and `nudge_received()`. The header comment and the test comments describe all of this as "the start-up datagram", so the code and its prose disagree.

The fix is a consistent rename with no change in behaviour. The option field becomes `startup_datagram_target` and the command-line seam becomes `--test-startup-datagram-to`. In this test file the receiver class becomes `DatagramReceiver`, and its local variables and the `run_setup` parameter become `datagram`. I keep the receiver's body as it is: same socket type, same timeout, same check that one zero byte arrives. I could also rename the `multicast_nudge` thread function, but `setup_hook` only passes it the target. Leaving that function name alone for now keeps the change focused on what callers and tests touch. It probably deserves a later look.

Other places must move in step, or the build or the seam breaks. The `LaunchOptions` field and its comment line change. `setup_hook` reads the new field name. The desktop session renames its fd and port members and `nudge_received` becomes `startup_datagram_received`. The port accessor the web driver calls becomes `startup_datagram_port`. Both argument builders must emit the new flag text. The window test calls the renamed query. I also still need to check where the command line is parsed: if the parser keeps matching the old flag string, the program would reject or ignore the new one. The datagram would then go to the SSDP group and the tests would time out rather than fail clearly.

One edge case is anything outside the repository that passes the old flag, such as scripts. Since it is only a test seam, I am not keeping an alias for the old name. The wrapped comment for the new, longer flag has to stay aligned with the other option descriptions.

No new test is needed. The existing setup-hook tests already check that the datagram arrives after the servers start, and the window test checks it end to end through the real command line. If those pass after the rename, the seam is still wired through under its new name.